The fuzz harnesses each carry their own copy of the "report what broke, then abort" helper. Some copies print through fprintf, one uses fputs/fputc, and a few call std::abort with no message at all. The entry-box fuzzer also builds its own single-byte code table. Crashes should always name the broken invariant, and these shared pieces should live in one place so the harnesses stay consistent.

Right now the entry-box fuzzer defines a local breach that writes the message with fprintf and aborts. It also defines singleByteTable, which maps 0x20 up to but not including 0x7F to themselves and 0xA1 through 0xDF to the halfwidth katakana starting at U+FF61. The harness keeps that table in a function-local static. The round-trip and link fuzzers have their own breach copies. The CLI fuzzer and writeInputFile call std::abort bare, so a crash there gives no reason.

I'll define breach once next to writeInputFile, since that translation unit is already shared, and declare it in FuzzInput.h. Every harness includes that header. The bare aborts become breach calls with a short description. I'll move the table into its own shared unit, exposed through SingleByteTable.h. The harness then binds a const reference to singleByteTable(), which probably returns a reference to a table built once inside that function, so the per-run cost stays the same. Building it is worth a check. The header should keep breach marked noreturn, because the definition I'm writing doesn't carry the attribute and callers rely on it. Other fuzzers that might still define a local breach also need a look, or they will clash at link time.